The parallel search spends too much time signalling between threads. Every file the walk finds takes the lock and wakes all helpers. Every finished job wakes the calling thread, even when nothing is waiting. On searches with many small files, this churn costs system calls on the hot path.

There is also a correctness bug. When the calling thread helps by running a job for a file ahead of the one it is delivering, that file's messages can overwrite the thread's last-error text before the file is delivered, or even if it never is.

Signalling should cost nothing while threads are busy, and the last-error text should reflect only delivered files.

Today `produce` handles one file at a time. For each path from `searcher_next_file` it duplicates the path, locks `p->mutex`, fills the slot, bumps `produced`, broadcasts `p->work` and unlocks. It repeats this until the window of `kWindow` jobs is full or the walk ends. `finish` broadcasts `p->done` for every completed job. Nothing tracks whether anyone is asleep on either condition, so a fully busy pool still pays a broadcast per file and per job. `run_calling_thread` also calls `produce` on every pass, even after `walk_done`.

I want two changes. First, gather a batch of paths with the lock released, then publish the whole batch under one lock and send one wake-up. Second, signal only when someone is actually waiting. For the second, I count sleepers under the mutex. Helpers increment `helpers_waiting` around `plat_cond_wait` on `work`. There is only one caller, so a bool `caller_waiting` is enough around its wait on `done`. Both are read and written only under `p->mutex`, and `plat_cond_wait` releases the mutex atomically. A producer or finisher that sees zero sleepers therefore knows any later waiter will re-check the predicate first, so no wake-up is lost. A spurious wake-up just decrements and loops back. I prefer this to swapping broadcast for a single signal: the point is to avoid the call entirely when nobody sleeps, and one batch may feed several helpers.

Batching needs a local array of `kWindow` pointers. The loop bound becomes `produced + count - delivered < kWindow`, so the paths not yet published still count against the window. If a batch is empty and the walk has not ended, there is nothing to publish and I return without taking the lock. The end of the walk and a failed `strdup` both set `ended`. The old code distinguished them afterwards through `path == nullptr` and `frame_count`. It is cleaner to set `s->tally->stop` right where the allocation fails. Paths already duplicated before the failure are still queued, and `walk_done` is set in the same critical section as the final wake-up. That wake-up also releases helpers waiting for the walk to finish. In `run_calling_thread`, I guard the call with `!p->walk_done`.

The last-error problem is separate. When the caller is blocked on the next job, it claims whatever is lowest and runs it. That can be a file ahead of the one being delivered. Whatever `run_job` reports to the caller's last-error text then shows up early, or shows up at all when the search stops before that file is delivered. The job probably keeps its own messages for delivery. The caller only needs to save the text from `qm_grep_get_last_error` before `run_job` and restore it afterwards with `qm_grep_set_last_error("%s", saved)`. The saved copy is a 1024-byte buffer filled with `strncpy` and explicitly terminated, so anything longer is cut. I should check how long that text can get.

I should check that nothing else waits on `work` or `done` without updating the counters. Otherwise its wake-ups will be skipped. Helpers are the only waiters on `work` that I know of, and the caller the only one on `done`.

Tests should cover several cases. A tree of many small files searched with several helpers must finish, with results in order, which guards against lost wake-ups. A case where a later file raises an error but the search stops first must leave the caller's last-error text unchanged. A simulated allocation failure in the walk must end the search, not skip a file.